The management test service needs to simulate an outage. It must be able to go down so that every request gets no answer, including a /v1/syncPeers request that is already being held. Also, when a restarted client polls again, its older held sync request should end with "none". Otherwise queued updates can be handed to the dead request of its former run.

Today SyncPeers waits on updated_ until one of three things happens: the peer has a queued update, the sync_timeout_ passes, or stopping_ is set. There is no way to make requests go unanswered, so a listener that is being stopped still gets replies. There is also a second problem. If a client restarts while its old poll is still held, both requests wait on the same updates deque. Whichever wakes first takes the front update, so the update can go to the old connection and be lost. Stop() does not help, because it answers "none" and ends holding for good.

I plan to add a down_ flag behind SetDown. It takes mu_ and then notifies updated_. When down_ is set, HandleRegister and HandleManagement return a no-answer response straight away. A held sync also returns no answer when down_ is set, unless stopping_ is set too; in that case it still answers "none". For replacing old requests, each Peer gets a sync_requests counter. Each SyncPeers call increments it, remembers its own value, and calls notify_all so an older waiter wakes. The older waiter sees the count has moved on and answers "none" without popping anything. If the peer disappears while a request waits, that also counts as superseded. The HttpResponse type probably needs a no_answer field, and the server code must be checked to make sure it really sends nothing in that case.

Tests should cover these cases:
- a second poll frees the first with "none", and the next update goes to the second;
- SetDown(true) ends a held request with no answer;
- coming back up with SetDown(false) makes requests answer normally.